The colour-list editor keeps its lines in one place and its table views in another, and the two can drift apart. Saving can move the first entry to the top without the view learning of it, so the view can show rows in an order the lines no longer have. A sort that stops on a bad line can leave the list half-changed. Whether an edit marks changes as pending, or where Undo returns to after a load, depends on which caller made the edit. Every change to either list should keep its view exact, mark pending consistently, and leave Undo at the lines as loaded.

Right now the form changes unit_.EditList and unit_.DupList directly and then tells the model afterwards. Each site picks its own notification: LinesReset, LinesChanged, LineMoved, or the helper EditListLinesChanged. Each then remembers, or not, to call ForgetDuplicatePositions and SetChangesPending(true). Deleting rows, renaming, inverting, sorting, dragging and undoing each repeat some version of this. It mostly works, but only because every caller gets the bookkeeping right by hand.

Where the bookkeeping is missing, the view goes wrong. SaveEditList calls unit_.Save, and the save may put the first entry first, yet nothing tells editModel_. SortEditList sorts unit_.EditList in place and returns early when the outcome is not ok, without refreshing the view, so a partly sorted list can sit behind a stale table. The duplicate drag moves DupList and DupIndexList together through MoveListedDuplicate, and only then tells the model a line moved. Also, UndoList is copied from EditList after LoadEditList in FormActivate, FormDropFiles, BtnApplyClick and ReloadFromMainWindow, four copies of one rule.

I want the models to be the only way anything outside the unit changes the lists. editModel_ and dupModel_ will offer Reset, Replace, Move, Remove and Rewrite, plus Reload, which wraps the unit's own Load and Save so the model can bracket them properly. Every edit goes through the model, so it can signal one place, EditListEdited, which forgets the duplicate positions and marks changes pending. That lets me delete EditListLinesChanged and the scattered SetChangesPending(true) calls in RunNameAction, InvertColors, BtnDelItemsClick, ListViewColumnClick and the edit-list drag. I still need to check that the model actually reaches EditListEdited for each of these edits, and that Reload does not, since a load must end with nothing pending. I could have kept the free functions and added a refresh after Save, but that fixes one site and leaves the pattern that caused it.

The same-row case moves into the model: the drag used to test DragIndex == DropIndex itself, and Move now has to return false for that case and for any move it refuses. For duplicates, dupModel_->PairPositions(unit_.DupIndexList) in BuildView lets Move keep the index list in step, as MoveListedDuplicate did. The sort will work on a copy and hand it to Replace only when it succeeds, so a failed sort leaves the lines untouched. Setting UndoList moves into LoadEditList itself. One consequence is that Undo is now reset even when a load reports an error, so ReloadFromMainWindow's early return on error no longer leaves the old Undo in place. That seems right, because Undo should match what is on screen. The new-list handler in another file already switches to Reset and ForgetDuplicatePositions.

The unit header gets a note that EditList and DupList are read freely but changed only through the models. The tests that poked DupList or EditList and then called LinesReset switch to Reset on the model.

Tests should pin down several things. After a save that reorders entries, the view rows match unit_.EditList. A sort that stops on a bad line leaves the list and the view unchanged and nothing pending. Dragging a duplicate keeps DupIndexList paired with DupList. Dropping an edit-list row on itself changes nothing and marks nothing pending. Delete, rename, invert and a successful sort each mark changes pending. Undo after a load, a drop or an Apply returns to the lines as loaded.